When a synchronisation run stops partway and the next analysis cannot finish it, the dialog goes straight to showing differences as if nothing had happened. The user should first be told why the stopped run could not be finished. Without that, rows changing or coming back looks unexplained.

Today CConnexion::AnalysisEnded builds the snapshot from the SyncAnalysis result and switches on its outcome. It shows differences or reports that there are none. The analysis used to reduce finishing a pending run to a yes or no. It now returns a text id for the reason it gave up, and it may also name the kept copy's file. The result probably carries these as notFinished and notFinishedFile, and SyncAnalysis::NotFinishedMessage turns them into a ready sentence. The dialog only needs to ask for that message and show it before it goes on.

I show it only when the outcome is Differences or NoDifference. Those are the cases where the run was compared afresh. Other outcomes presumably report their own failures, and a second box there would only add noise. The message box is an Ok box with an exclamation icon. It uses text 394 as its title and must come before the switch so it precedes the review. A dialog test should stop a run in another process, then make finishing it fail. It should check that the explanation appears and that the review still follows. It should also check that no box appears when the run finishes cleanly.